Several failures of `orvelk` still lose data or end badly.

- When the numeric filter leaves nothing to encode, `encode -o` deletes the file that was already at the output path.
- `batch` reads a file of texts of any size. `/dev/zero` or endless `yes` input has no limit.
- The plug-ins scan handles a huge file named `.aip` poorly.
- Running out of memory ends in an abort or GLib's trap rather than a message.
- A batch stopped by Ctrl-C, SIGTERM or a killed job says nothing about how far it got. It may leave temporary files or a half-written action set behind.

Each case should fail plainly, say what happened, and leave earlier files as they were.

Today `encode` with nothing left after the mode's filter exits with status 7 and removes the output that was at `-o`. The existing command-line test even pins this, expecting the earlier SVG to be gone. That is the wrong promise. A user's file that this run never wrote should survive untouched. The test should read the earlier file first, then expect status 7, the message "was not written", and byte-for-byte the same content afterwards. The encode-command tests check the same thing with an ordinary notes file, for both empty and filtered-away text.

Batch input is probably read whole with no ceiling. I want two bounds with clear wording and status 2. A source past 268435456 bytes gets "cannot read '/dev/zero': it holds more than 268435456 bytes". Piped input with too many lines gets "more than 10000000 lines". Separately, if memory runs out before the byte limit is reached, the run should print "orvelk: out of memory" and exit with status 8 rather than abort. To exercise that, I lower the address space with `ulimit -v` in the shell command. AddressSanitizer reserves far more address space than any such limit, so the helper returns no limit under `__SANITIZE_ADDRESS__`, and the tests that expect memory to run out are compiled out there.

The plug-ins scan probably reads each module file whole before judging it. A 3 GiB sparse file named `Huge.aip` should be rejected from its first bytes as "not a 64-bit ELF". That should hold even with about 1,000,000 KB of address space, where reading it whole could not fit. The run should still start the real `Orvelk.aip` and end with status 4 as before. Checking the "(started)" line guards against the scan simply giving up.

The drawing libraries are the other route to an uncatchable end: GLib traps on a failed allocation, which gives status 133. I try two tight limits, 80000 and 100000 KB, for a `place` run that shows a dialog. I cannot predict exactly where each limit bites, so the test is loose. The status must never be 133, and when it is 8 the message must be "orvelk: out of memory". The test builds its own app folder with just the module and `ORVK_QR.DAT`, so it is independent of other tests' folders.

Interruption is the largest part. Under `timeout --preserve-status`, SIGINT with one job and SIGTERM with three must end with 128 plus the signal: 130 and 143. The error output must say "interrupted: stopped at line". No `.tmp` name may remain among the outputs, and `$TMPDIR` must be empty. The saved action set must hold exactly as many actions as SVGs were written, so it reflects only completed lines. With one job the lines written form a prefix, and the message must read "; lines 1-N written" with N equal to the count on disk. With several jobs, only the count is checked. The 20000 input lines keep the run long enough that some, but not all, output is written.

A job killed outright is different: the parent cannot know what that job finished. With 8000 lines and two jobs, killing the first child with SIGKILL should report "the job of lines 1-4000 was ended by signal 9 (Killed)" and end with status 5. It should also refuse to replace the old `set.json`, saying it "was not written (the job of lines 1-4000 did not run to its end); it is as it was". The old file's contents are then compared exactly.